When a file in a shared folder is flagged as possibly put there by a stranger, the wording says the owner could not have replaced others' files. Often the real reason is only that the user database does not list the owner in a group that may write the folder, for example a team group granted only at login. The warning should say so, so users are not misled.

Today MayReplaceAnothersFileIn asks UserEntitlementAt whether the owner is Entitled in a folder, and PutByAStrangerAt uses it to flag files when others may write the folder. The entitlement lookup can also come back NotShown. That probably means a group that may write the folder does not list the owner in the user database, as with a team group given only at login, which another user's process cannot see. In that case the warning is too strong. I want a separate predicate so the words for the file (ForeignFileWords' teamUnshown) can hedge.

I fstat the folder and return false on failure or when S_ISVTX is set. With the sticky bit set, group membership would not let the owner replace others' files anyway, so it does not explain anything. I keep this as its own query rather than widening PutByAStrangerAt, so flagging itself stays as it is. ForeignFileWords and its callers still need a look to pass teamUnshown through. Tests should cover a sticky folder, an fstat failure, and the Entitled versus NotShown outcomes.